A paint of an image stalls whenever another thread holds that image's data set, for example while it renders another window, saves or sends the image. Reading or changing the border, the overlay labels or an already finished render should never wait for that work. The OverlayLabel position field should also be documented in screen pixels relative to a tile corner.

Today Image guards everything with one m_mutex. The border colour and width, the label list and the cached renders all sit behind the same lock as the DcmDataset. render() holds that lock across renderDataSet. So a paint that only wants BorderWidth(), labels() or a cached render blocks until a long decode or a save of the same image has finished. I plan to add a second mutex, m_viewMutex, for the view state (border, labels, finished renders) and leave m_mutex for the data set alone. Making everything lock-free or copying the state out would be more invasive than splitting the lock. The ordering rule is that m_viewMutex is never held while taking m_mutex. Then render() checks the cache under the view lock, takes the data lock, checks the cache again under the view lock (another thread may have finished in the meantime), decodes under the data lock only, and stores the result under the view lock.

The header comments need to state the new guarantee. The Impl members should say which lock guards them. The OverlayLabel comment now describes position as a screen-pixel offset from the corner that placement names, one that does not scale with the image. A test should hold the data set through the image-access helper while another thread sets the border, adds a label, reads them back, calls render() and thumbnail(), and asserts all of that finishes within a bounded wait instead of hanging.